Several parts of the install engine each carry their own small helpers for the same Windows chores: reading a handle's attributes, finding a folder's final path after opening it through links, and telling whether two paths name the same file. The copies have drifted. They use different system calls and different access rights, and each one repeats the same CreateFileW setup. This cleanup should leave one shared version of each chore in the platform layer and have every caller, including the run-temp-folder cleanup here, use it. Behaviour should stay the same.

This file has its own `AttributesOf`, which reads `dwFileAttributes` through `GetFileInformationByHandle` and falls back to `INVALID_FILE_ATTRIBUTES`. `IsFolderOfEndedRun` uses it twice. The first check requires the run folder to be a directory that is not a reparse point. The second requires the marker to be neither a directory nor a reparse point. `FinalTempPath` opens the temp path by hand with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then asks `GetFinalPath`. The removal code has a second `AttributesOf` built on `FileBasicInfo`. That code and the deferred-removal code also repeat the same open-for-attributes call.

I'm moving these into the platform layer as a single attributes reader, a final-folder-path helper and a file identity helper, and pointing each caller at them. For the attributes reader I'm keeping the `GetFileInformationByHandleEx`/`FileBasicInfo` form. It needs only `FILE_READ_ATTRIBUTES`, and both handles here are opened with at least that: the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, the marker with `FILE_READ_ATTRIBUTES`. So switching this file's callers away from `GetFileInformationByHandle` should not change which attributes they see or when they fail. I'm not keeping a local wrapper: a file-local `AttributesOf` beside a shared one invites the same drift again.

In `FinalTempPath` the shared helper opens the folder exactly as the current code does. A failed open still yields an empty string. The helper returns true with an empty path when the system cannot name the folder, and this function passes that empty path through, which matches the old result. The identity helper opens with `FILE_READ_ATTRIBUTES`, whereas one caller elsewhere opened with zero access, so that caller still needs a look. Tests should cover these cases:
- a run folder that is a junction is rejected;
- a marker that is a directory is rejected;
- a normal ended run is still recognised;
- the final temp path is empty when the temp folder cannot be opened.